When the configuration tool runs through pkexec, it runs as root on behalf of another user. It still accepts --dir, --values-from with a file path, and --from-registry, so root writes a folder, or reads a file, that the caller picks. Under pkexec the tool should write only its own installation and take values only from standard input.

Today ParseCommandLine checks that options given belong to set-company, that --dry-run goes only with the setting commands, and so on. It never asks who started the tool. The window's writer runs pkexec with the tool and "--json --values-from - set", and that form stays allowed. Anything else lets the caller steer root's writes through --dir, or root's reads through a path given to --values-from or --from-registry. I want a check that the system can answer: StartedThroughPkexec on TConfigToolSystem, false by default. The POSIX version tests for PKEXEC_UID in the environment. A user who sets that variable by hand only restricts their own run, so trusting it costs nothing.

The pkexec refusals go first, ahead of the option-mismatch errors, so the message says why. --dir gets its own message. --from-registry, or --values-from with anything other than "-", gets a second one about standard input. The refusal tests should set pkexec on the fake system. They check exit code 2, the text of each message, and an empty log. They also cover --dir when it comes together with the otherwise accepted "--values-from -".